The main window gives no live view of whether the AGWPE engine link is up. A new status bar is meant to show that link's state, and it has to change as soon as the connection to the engine comes up or drops, without waiting for a timer to poll it.

AgwLink already watches its QTcpSocket. It clears the unsent queue on disconnected, handles connected in OnConnected, routes socket errors to OnSocketError, and drains whatever the engine sends on readyRead. It tells nothing to the outside world, though. The window's new engine field would otherwise have to call IsConnected() on a timer. The state timer there runs every ten seconds, so the field would lag by up to that long.

I'll add a ConnectionChanged signal and emit it from stateChanged, but only when the state reaches ConnectedState or UnconnectedState. That skips the lookup, connecting and closing steps in between. I prefer this to emitting from both the connected and disconnected signals. A connect attempt that fails never fires disconnected, and it may also go through OnSocketError. stateChanged reaching UnconnectedState covers all of those exits. The signal carries no argument, and listeners ask IsConnected(). The window should connect the signal to ShowState. A test should check that the field changes when the engine goes away and when it comes back.